The look timing behind waits is fixed. A lock waiter first looks at the holder after 200 ms and then every 100 ms. The map's wait on an expansion marker uses its own hard-coded counts: 200 and 100 one-millisecond waits, and 1000 for a marker that names no process. Tests can shorten only the no-process patience for locks. This makes tests of a dead claimer or holder slow, and the two kinds of wait can drift apart. I want one process-wide timing that tests can shorten and restore, and that both kinds of wait obey.

Today claim_and_build loops over one-millisecond waits on the chunk table's marker. When the cursor names a process, it asks processes::holder_has_ended once waits reach kFirstLookWaits (200) and waits is a multiple of kLookEveryWaits (100). An unnamed marker becomes claimable at kUnnamedMarkerWaits (1000). The lock code has its own kFirstLook and kLookEvery constants, and only its unnamed-holder patience can be set. So a test cannot make either wait look sooner. The fix is to make all three lock values settable together through set_lock_wait_timing, readable through lock_wait_timing, and have the expansion wait read the same values.

I read the timing once, before the loop, and treat milliseconds as wait counts, since each wait sleeps about a millisecond. The default 1000 waits for an unnamed marker is five times the first look. Tying it to the 10 s unnamed-holder patience would slow expansions tenfold, so I use kUnnamedMarkerLooks times first_look instead. The old test `waits % 100 == 0` only works because 200 is a multiple of 100. With arbitrary settings, I count from the first look: (waits - first_look) % look_every. A look_every of zero would divide by zero, so I clamp it to at least 1. If first_look is zero, an unnamed marker becomes claimable at once; that only matters when a test sets such a value.

Other changes follow. The header comment on the constants should point to spin_lock.hpp's timing. Tests that called set_unnamed_holder_patience need to save the whole timing, change one field, and restore it afterwards. A test should pin down that shortened looks let a waiter take over a marker left by an ended claimer within the shortened time. It should also check that the restored defaults are the same as before.